An incremental save of a damaged file can leave out a page-tree node that loading created, for example the node put above a lone page that the catalog names where the tree's root belongs. The saved update then points at an object that no revision holds. Such nodes must be written in full so that readers see the pages the input had.

At phase 0 of TqzPDDictionary::SaveStep, when the context saves only what changed, any dictionary of type Pages is marked unchanged. It then counts as changed only if an object it refers to is written changed. That is correct for nodes read from the loaded file. A node built while loading has no stored copy, though. If none of its kids changed, it is skipped, and the update refers to a number the file does not have. So I keep clearing the flag for direct dictionaries and for nodes the loaded file holds, and leave it set for everything else.

To decide "held", the parent document needs a query. I add a virtual IsStoredInLoadedFile to TqzParentDocument. It defaults to true, so other parents behave as before. TqzPDBaseDoc overrides it: the number must be nonzero, a loaded xref must exist, and its entry must not be free. When doc is null I also fall back to clearing the flag. A test should save an update of a file with no xref table whose catalog names a page directly. It should then check that qpdf, pdftotext and pikepdf read the same pages as in the input.